When the program ends abruptly, it writes a carriage return, a space and another carriage return to its serial port to turn the laser off. On a pseudo-terminal or a USB adapter those bytes can be lost when the program exits, so the other end keeps seeing light. The emergency shutdown should reliably reach the other station.

In extinctionurgence, the program writes the three bytes '\r', ' ', '\r' to the port descriptor and then calls tcdrain before restoring errno. tcdrain is supposed to wait until output has left the line. A pseudo-terminal or a USB serial adapter, though, reports it as sent while it still holds it in its own buffer. When the process ends right after, that buffer is dropped and the other station (COM1 in the test) never reads darkness. Nothing the descriptor offers says when the bytes are truly out, so I wait a fixed short time after tcdrain: 20 ms with nanosleep, which needs <time.h>. That covers the three bytes on the line at 9600 baud plus a margin for the far end to read them.

nanosleep can return early on a signal. That is probably acceptable for a best-effort exit path. Both it and tcdrain may change errno, and the existing restore of errno still covers that. The test that runs the window's station in a child process and closes its window once the laser is on should pin this down: after the child ends, COM1 must read darkness.